Today the program can write a site's report without a window, but there is no headless way to hand someone the evidence for one card's swipes on a day. Nothing bundles the photos and record lines, with a report, into one file that the receiver can check has not been altered. I want `--evidence FILE.zip --card N` (optionally `--date`, `--time`, `--with-day-files`) to write such a package from a scheduled job with no display. The package should be checkable with plain `sha256sum -c`, and also with `--verify FILE.zip`, which prints 完整 when everything matches.

The command-line tests start the program with neither a display nor a platform named. runProgram returns a Run with the exit status and standard error only. For `--report` that is enough, because the error line and the exit code say everything. The new `--verify` mode reports its result on standard output: 完整 plus exit 0, exit 1 naming the changed files, exit 2 for something that is not a package. So Run gains an output field that carries readAllStandardOutput next to the error text. Existing callers that build a Run by status and error are unaffected, since the new field defaults to empty.

The test I want, evidencePackage, writes one photo for card 00012345 on 2007-05-03 into the site's photo folder. It runs `--evidence` with `--with-day-files` and requires an empty error and status 0. Checking the package with the program alone would be circular: the point is that a receiver without our software can confirm it. So the test unzips it with the system unzip into a fresh folder and runs `sha256sum -c manifest.sha256` there, requiring exit 0. It also checks that each expected entry appears as OK in the output: the photo under photos/, both records/2007-5-3-lines.txt and the whole records/2007-5-3.txt (the latter present only because of `--with-day-files`), report.pdf, and manifest.json. Listing them pins the layout a reader depends on, not merely that the hashes agree.

The report should be the package report, not the site's. I read page 1 of report.pdf with card::test::pdfText and look for the package title 證據包報表, which comes from report_texts. That shows the PDF was written without a display and holds the title's Chinese text. Finally `--verify` on the untouched zip must exit 0 and print exactly "完整\n". Comparing the whole output, not just a contained substring, catches stray lines.

Elsewhere I need parseCommandLine to grow the evidence, with-day-files and verify options, with `--evidence` requiring `--card` and a .zip name. main needs to handle `--verify` before any display or fonts come up, and to route `--evidence` to the headless command. The tests depend on unzip and sha256sum on the path. That is acceptable for this suite, but it is worth noting if it ever runs on Windows. Tampered and foreign packages for exit 1 and 2 probably deserve their own tests in the verifier's unit tests.